The loan rankings and the ticked loan list are slow on large databases. When a reader or item ranking asks for at least one loan, every reader or every book or periodical is still read and matched against the period's loans, even though only those with loans in the period can appear. The ticked loans list, which shows loans of reserved items, first gathers every loan of every reserved item before filtering. Both should return exactly the same rows, ranks and order as now, but should be driven by the period's loans so they stay quick as the tables grow.

Today ReaderRanking builds its statement from Readerinfo with a LEFT JOIN onto a subquery that counts the period's loans per Rcode. ItemRanking does the same from Bookinfo or Magzinfo, grouped by Code. The minimums are then applied in the outer WHERE. Because of the LEFT JOIN, the database has to walk every reader or item, attach a possibly missing count, and only then discard the rows that fail the minimum. When the loans minimum is one or more, a row with no loans in the period can never pass: its count is missing and shows as 0 through COALESCE. So the whole outer scan is wasted work.

I plan to pick the join per statement. When the loans minimum is above zero I use an inner JOIN, so the plan can start from the grouped loans. Otherwise I keep the LEFT JOIN, so a minimum of zero still lists readers and items with no loans. I prefer this to rewriting the WHERE or adding a separate statement, because the rest of the SQL, the bound values and the rank column stay exactly as they are. The rank is a window computed after filtering, so the ranks and tie order by code come out the same either way. The catch is that the choice reads the loans minimum from the bound values of the TSqlCondition. I take it as the first value, and the header comment for ReaderMinimums and ItemMinimum needs to say so, so that nobody reorders them. If the condition has no values, value(0) is invalid, converts to 0, and falls back to the LEFT JOIN, which is the safe default. I still need to check that both minimum builders always bind the loans value first, even when it is zero.

For LoanStatement with ticked loans, the filter is Code IN over every loan row of the loan table whose State is Reserved. That materialises the codes of all reserved loans whatever the period. A correlated EXISTS tied to the outer row's Code lets each loan of the period, read along its date, probe the table directly. The correlation refers to the loan view by name, so I need to confirm the outer FROM really uses loanView(periodical) without an alias. If it is aliased, the reference breaks.

The results should not change. Duplicate reserved rows for one code made no difference to IN and make none to EXISTS, and the bound Reserved value stays in the same place.

Tests should check that a ranking with a loans minimum of one or more returns the same rows and OrderId values as the LEFT JOIN form. They should also check that a minimum of zero still includes readers and items without loans, with BorrowQty 0, and that the ticked loans list returns the same loans as before for both books and periodicals.